Two problems in how HTTP/1 requests are read. A request head's read buffer grows fourfold each time it fills. Because the server charges each head for its buffer's capacity, an unfinished head can be charged close to four times what it actually holds. The growth should be gentler so the charge stays near the real size, without going back to many small steps. Separately, a request that says "Expect: 100-continue" has its body storage reserved before the gate decides whether to answer it. A caller the gate turns away should never hold body storage or get a 503 for it.

In `roomForHead` the next capacity is the larger of `kHeadStep` and `kHeadGrowth * b.capacity()`, with `kHeadGrowth` at 4, capped at `kHeaderLimit + kHeadStep`. Before the buffer is replaced, `held.grow` charges `want + below`. The charge follows capacity, not what has been read. So a head that has just crossed a step boundary is charged for roughly four times its bytes, which is what the framing test's bound of `4 * (kLine + 16384)` per holder allows. That is a lot of reserved memory for slow or idle clients.

I want growth by half the current capacity: `b.capacity() + b.capacity() / 2`, still floored at `kHeadStep` and capped at the same limit. That puts the charge at about one and a half times what is held plus room for one read. I drop the `kHeadGrowth` constant rather than set it to 1.5, because integer scaling reads more plainly as capacity plus half. A fixed additive step would keep the charge tight but take dozens of reallocations to reach the limit. Each discarded buffer is memory the allocator may keep, so steps that grow with the buffer, about a dozen to the limit, are the compromise. Doubling is the obvious middle but still overcharges. The edge cases are unchanged. An empty buffer jumps straight to `kHeadStep`, and once `want <= b.capacity()` we are at the limit and refuse a head that is still incomplete when the buffer is full. I rewrite the comment to explain both choices.

The second issue is in `readBody`. Today `parser.reserveDeclared()` runs first, whenever the request is not `tooLarge`, and only then come the Expect check, the 417 for an unknown expectation, `askGate`, and the `100 Continue` write. So a caller the gate answers still has body storage reserved first. If that reservation fails, it gets a 503 before the gate is asked at all. That contradicts the point of the gate, which is that only admitted callers are asked for their body.

I reorder it. First I compute `expecting`, meaning not `tooLarge`, an Expect header present, and version at least 1.1. If `expecting` holds, the 417 check runs, and then, if the parser is not done, the gate is consulted. If the gate answers, we return `go()` with `Continue::Answered` and never reserve. Only after that comes the reservation, with its 503 on failure, and then the `100 Continue` write when `expecting` holds and the parser is not done. The ordering changes in two ways. An unknown Expect value now gets 417 before any reservation is tried. And the interim response still goes out only after storage is secured, so we never invite a body we cannot hold. Requests without Expect behave as before: reserve, then read.

On tests, the head-charging test's bound tightens to `3 * (kLine + 16384) / 2` per holder, to pin the new growth. The gate test should confirm that gate-answered callers get their answer and that only the admitted ones run the route. Its count of `routeRuns` stays at 2. Ideally a test would also check that the held request bytes for a gate-refused Expect caller never include its declared body, but that probably needs a look at what the harness exposes.